An empty-key add picks its new key from the highest key made of digits. Today, odd keys like "9" or a maxed-out "9999999999" can make it choose wrongly or fail. Adds should count only full-length digit keys, reuse the lowest free key after the top, and refuse only when every key is used. That refusal needs its own readable message.

The status table here maps each store status to its text, and it ends at 24, the lock-file-gone case. The allocation work elsewhere now counts only keys of digits at the file's full length. Past the highest possible key it falls back to the lowest free one. That leaves one real failure: every key of that length is in use. It needs its own status, 25, declared next to ksLocksGone. Without a table entry, KfsStatusText would have no words for it. So I add the pair and grow the array's declared size from 24 to 25. With std::array the size is fixed, and a mismatch in the count would probably not compile or would leave an empty slot.

The text should say plainly what happened, "No free key: every key of the file's length is in use". A test pins this exact string. It is the one-digit file with keys 1 through 9, where the add is refused with status 25 and the record count stays the same.